The tests get a frame's byte size through several near-identical wrappers around the library's FrameBytes. One test header has a FrameBytes taking width, height and the host's integer format code. The scaler tests have their own local FrameBytes taking width, height and a PixelFormat. Both put the size arguments first, while the library function takes the format first. Having the same name with different argument orders across files is confusing and easy to get wrong. I want every test to call the library's FrameBytes directly, with one argument order everywhere.

Right now this test file pulls in test::FrameBytes with a using-declaration. Every frame it builds is sized by calls like FrameBytes(720, 576, 0) or FrameBytes(width, height, format), where the last argument is the host's integer code, 0 or 1. The helper in the test header turns that code into a PixelFormat with PixelFormatOf. It then calls xvf::FrameBytes(format, width, height) and casts the result to size_t. The painter tests and the scaler tests carry the same idea. The painter tests use the header's version. The scaler tests have a private overload taking a PixelFormat last. So a reader meets three functions named FrameBytes. Two of them put the format last and one puts it first. A call like FrameBytes(8, 2, 0) next to FrameBytes(kYuy2, 8, 2) invites swapped arguments.

The fix is to delete both wrappers and have every caller use xvf::FrameBytes directly. This file already sits in namespace xvf, so an unqualified FrameBytes resolves to the library function once the using-declaration goes. Where a test uses a fixed format, I pass the named value: PixelFormat::kYuy2 for code 0 and PixelFormat::kRgb24 for code 1. That reads better than a bare digit. Where the format is a loop variable over {0, 1}, I wrap it in PixelFormatOf(format). This happens in the band test and in the StaysInsideTheFrame sweep, which must keep iterating over host codes. Those codes also feed StartStream.

I considered keeping one wrapper and only fixing its argument order. But the wrapper adds nothing except the cast and the code translation. PixelFormatOf is already public enough to call from tests, so an explicit call at the few sites that need it is clearer than hiding it. A unified wrapper would still be a second name for the same thing.

One detail is the return type. The old helper cast to size_t. Callers pass the result to MidGreyNoise, GuardedBuffer, Pattern, Bytes constructors and std::vector constructors. If xvf::FrameBytes returns a signed or different integer type, these calls now rely on implicit conversion. That probably compiles, but I should check the library's return type. I also need to check that no narrowing warning is promoted to an error in the test build. The frame sizes here are small and positive, so no value changes. In StartAfterStartReplacesTheTable, the frame sized for 360 by 288 at code 1 becomes kRgb24, matching the stream started with format 1.

The other test files move the same way. In the painter tests, the using-declaration goes and their calls switch to the format-first form. The scaler tests drop their local overload and reorder arguments to (layout, width, height). The sequence test calls FrameBytes(PixelFormatOf(stream.pixelFormat), ...) in place of test::FrameBytes. Then the helper can be deleted from the test header. Any other caller of test::FrameBytes would break at compile time, which is the check I want. A project-wide search should still confirm nothing is left.

No behaviour changes, so no new test is needed. The existing tests must still pass with identical buffer sizes. That holds only if each literal code maps to the right named format, so I double-check every 0 becomes kYuy2 and every 1 becomes kRgb24. I also check that the odd-width YUY2 cases in the painter tests still size their buffers as before.